BOM-less UTF-16 and UTF-32 files are only recognised reliably when their structure looks like UTF-16BE or UTF-32. UTF-16LE text in many scripts falls through to a looser test that only runs for known text extensions. Text in any script and either byte order should be recognised from its structure.

Today the structural check covers UTF-16BE and UTF-32, and BOM-less UTF-16LE is left to a fallback gated on the file extension. To judge any script by structure, the decoder needs a cheap per-code-point answer to three questions. Is the character plausible text at all? Is it private use? Which script does it belong to, so that a run of decoded characters can be checked for staying in one script?

I am adding a noexcept helper in the platform namespace that asks ICU. u_charType marks unassigned code points, surrogates and control characters as not text, and private-use characters as their own class. uscript_getScript then gives the script. Common, Inherited and Unknown, or an ICU error, leave the script unset, so digits, punctuation and combining marks fit inside any run. Hiragana, Katakana and Bopomofo fold into Han, because Japanese mixes kana with Han and Chinese annotates Han with Bopomofo. Tab and newline are controls here, so the caller probably has to treat whitespace itself. JudgeUnicodeStructure and the class comments must change to match. Tests should pin down each category, the kana and Bopomofo folding, and digits having no script.